A test run keeps the answered Lie names and the scale answers in two separate lists. The answers are kept as decimal text, and the review has to re-parse them and match the two lists by position. Each answer should be held as one record: the Lie's name together with its numeric scale position. Then the two can never drift apart, and no text needs to be read back as a number.

Today TestRun holds testLieNames and testResponses side by side. recordAnswer pushes the name into one list and the decimal string of the scale position into the other. reviewAnswers walks up to the shorter of the two lengths and turns each response back into a number with wholeNumberOrFail. If the lists ever differ in length, answers are silently dropped. The string form also forces a parse step that can fail for no real reason. I'll replace the pair with one vector of a small struct holding lieName and an int response, with a defaulted operator== so tests can compare whole vectors. The text form is then built with toDecimal only where it is written out, in the summary and in the essay block.

startTest has to clear the single vector, and the review loop iterates it directly. The tests that compared the separate lists move to the new vector. Tests that only care about names get a helper, probably answeredLies, that pulls out the names in order. Tests should pin down that answer 1 and answer 25 are recorded with their Lie names. They should also check that a run which is kept across a lie-history change still compares equal afterward.